Running `plotvane help <command>` or `plotvane <command> --help` prints usage and options but never says where the longer documentation is. A user reading a command's help has no pointer to the page of docs/ that explains it. Each command's help should end with a line naming its documentation page: where an installed copy would live, or docs/ in the source tree when run from a build. The overall `--help` should say where the documentation folder is.

The command test loops over render, props, write-form, bench, serve, package-info and reference. For each it checks that `help C` exits 0, matches `C --help`, and starts with "Usage: plotvane C ". Nothing checks for a pointer to the docs, and sign and design are not in the loop. Since RunCommand now takes a DocPage and prints a documentation line after the help text, the test has to pin that line for every command, including the two it skipped.

I'm turning the name list into pairs of command and page. render, props, write-form and reference go to forms.md, bench to performance.md, serve and sign to server.md, package-info to library.md, design to designer.md. The test program runs from the build tree, where no share/doc/plotvane sits next to it, so InstalledDocDir should come back empty. DocumentationLine then falls back to the "docs/<page> (" form. I match only up to the opening parenthesis, so the test doesn't depend on how the installed location is worded after it. Searching for a leading newline ties the line to its own row rather than a chance substring. Checking that `help C` equals `C --help` also shows that both paths print the same doc line.

For the top-level help I check the whole line: "Documentation: docs/ in the source tree, share/doc/plotvane/ when installed". I still need to confirm the main help produces exactly that text. The empty-page form of DocumentationLine appends "/docs/" after the install folder, so the two may not agree. Structured bindings over the pairs need <utility>.